Box queries over the charging stations walk the whole store, in file order, for every request. A small map viewport therefore costs as much as a huge one, and this gets worse as the station list grows. Small boxes should be answered much faster. Every query must still return exactly the same records, in the same order, with the same cap on how many are returned.

Right now the store holds records_ and a parallel positions_ vector of lat/lon pairs, so a box scan touches 16 bytes per station. Even so, a query over a few stations reads all of them. I'll build a grid over positions_ once in the constructor and keep it next to the records. It never changes after load, so readers still need no lock. Position becomes an alias for the grid's ChargerPosition, so both share one layout. I'll skip building the grid when the count reaches 2^32, probably because the grid stores 32-bit indexes.

A new select_in_box(box, limit) has to match the linear scan exactly, so the grid path must restore store order and then keep only the first limit matches. I won't always use the grid. A scan stops at the limit-th match, roughly after n·limit/candidates stations, and it also wins when the box covers most of the store. So I'll compare the grid's candidate count, weighted by a per-candidate cost constant, against that scan estimate. I'll cap the counting early because past a certain size the grid can't win anyway. Tests should check that select_in_box equals the linear result across small, large and empty boxes and across limits such as 0, 1 and above the match count. Callers that scan directly still need a look.